A stored access token that holds a line break still goes into the Authorization header when an error report is sent. The request then carries extra header lines the token should never produce. When the token cannot be sent whole as one header value, no report should go out at all.

Today send_error_report probably reads the stored session and puts its access token after "Bearer " with nothing checking its content. That is the same pattern as the local bearer helper in the login code. A token containing a carriage return and line feed would end the Authorization line early and start a new header. I still need to check whether the HTTP layer rejects such a value on its own. I would rather not rely on that.

Checking only inside the telemetry sender would leave the login path's storage lookup open to the same problem. So I am moving the header building into one shared bearer_authorization. At the same time, is_success becomes a shared is_success_status, so both callers use one rule. The report should be dropped entirely, not sent without authorization.

The test should store a session that expires well after kNow, so no renewal gets involved. It then overwrites the token with one that embeds "\r\nX-Injected: yes", saves it, sends a report, and expects the server to have received no request at all.